Reading a text file has no upper bound: a huge file is loaded whole into memory. Callers should be able to set a maximum size and refuse larger files. When a read fails, they should learn the file's size, so an oversized file can be reported as too large rather than unreadable.

Right now `readTextFile` reads the whole regular file through `readRegularFile` and then turns CR LF into LF. Every failure comes back as the same empty optional. I will give it a `maxBytes` limit that defaults to SIZE_MAX, which means no limit, and an optional `size` out-pointer that defaults to null. Existing callers then compile unchanged. I keep the optional return instead of switching to a result type, because that would touch every caller. SIZE_MAX needs <cstdint> and std::size_t needs <cstddef> in the header.

The comparison is "larger than": a file of exactly `maxBytes` is still read. I set `*size` to 0 before reading so a file that does not open reports 0. `readRegularFile` must take the limit and the size pointer and fill the size in. I still need to check that it does so and that the size it gives is the on-disk size before normalizing. Tests should cover a file at exactly the limit, one byte over (empty result, true size reported), a missing path reporting 0, and CR LF still becoming LF under the default.